When a CD database server hangs up, the status line always says it could not be reached. It says that even when the server was reached and then closed between replies or cut a reply short. Users should be told which of these actually happened, and tracks still get added unnamed.

Today dbConnectionFailed() takes no arguments and always sets one hard-coded status text: "Could not reach the online CD database…". The window's close handler calls it after feeding the last bytes to dbProcessReply. By that point it knows whether a partial reply was pending in netData. A hangup between replies and a reply broken off halfway therefore get mislabelled as unreachable. I'll give dbConnectionFailed a text parameter that defaults to the unreachable message, so existing callers such as a refused or timed-out connect keep their wording. The three messages become inline constants in the header, so the window and the tests can refer to the same strings rather than copying them.

The close handler passes the closed text when netData is empty and the cut-off text otherwise. It relies on a finished reply having cleared netData, which is probably why clearing goes through a single replyHandled(). Tests should check the exact status for a server that hangs up after a command and for a record cut off mid-line.